Today every entry box reads numbers the same way. A box's range warning only ever gives a smallest value above zero and a largest, even where the box takes negatives. The asset-count field gives the same generic "such as 20.75" hint that other boxes give. Each box in the mean-variance data grid should say what it actually takes. Means and correlations or covariances take negatives, deviations or variances do not, the safe-asset box takes negatives, and the count takes whole numbers. That way the warnings match what users may type.

In this file, layOutDataGrid lays out the grid and opens the field, then adds a safe-asset box when gChoice is kSafeAssetYes. pressOnCount reads the count with readBoxText using only the text and the limit. The reader now takes a BoxNumbers kind. readField looks up the current box's kind through gBoxNumbers, so the grid layout has to record a kind for every box. Boxes 1 to n are means and are Signed. Boxes n+1 to 2n are deviations or variances and cannot be negative, so they get NoNegatives. The rest, the correlations or covariances, are Signed. I set these in a loop over gNumBoxes right after the grid is placed. The safe box is numbered only after that loop runs, so I declare it Signed through declareBoxes once it is placed. pressOnCount passes WholeCounts directly, because the count field is not a grid box.

I set the kinds inside the layout rather than at a later point because gNumBoxes and n are both known there. The comparison is exact: deviations are k > n and k <= 2 * n. Tests should check that a Signed 5-character box warns "from -9,999 to 99,999", and that a NoNegatives box keeps the 0.0001 to 99,999 range warning. They should also check the WholeCounts hint for non-numbers.